A double click on Login starts a session and then ends it at once. The second click lands on Logout, which sits in the same spot, because the page changes as soon as the unit answers. A double click on Logout logs back in the same way. A double click on either button should count once, as the user meant it. An end-to-end test should show this.

The window is getting a guard that drops the second press of a double click on BtnLogin and BtnLogout. To prove that guard, the end-to-end test needs to send a real double click through the test support's DesktopProcess. Today DesktopProcess::click raises the window and runs one xdotool mousemove that ends in "click 1" at the scaled position for the control. I don't want a second copy of the places table and scaling, so I'll move that body into a private clickAt helper that takes the click arguments. click then passes "click 1". The new doubleClick passes "click --repeat 2 --delay 250 1". That gap is probably within the double-click time, and it is long enough that the window has already reacted to the first click, which is the real race. Sending two separate clicks would not make sure X reports a double click.

The xdotool argument list becomes a QStringList built explicitly, with the clicks appended to it. The test logs in with a double click and waits for "firmware". It checks that no "logout" came and records the "login" count. Then it double-clicks Logout, waits for "logout", and checks that the login count did not rise.